When the screen size changes, as in a rotation from 240x320 to 320x240, the title band's OK button stays where it was first put. It should sit at the right end of the band on the new screen, so the dialog's OK remains visible and tappable after a rotation. Separately, the band's height is worked out by a private helper in the title band, while the menu bars need the same height at the current screen width. Both should draw on one shared source so they cannot drift apart.

Today the title band has its own anonymous-namespace band_height(). It copies device_profile(), overwrites screen_width with get_screen_size().x and passes the result to shell_band_height(profile). The bottom bars now also need "the shell's band height at the current width", so that they can re-place themselves on a rotation. I am moving this helper next to shell_band_height in the screen band code as a no-argument overload. TitleBand's constructor and follow_active_window then call shell_band_height(), and the device profile include can go from this file. Keeping a second private copy here would invite the two to disagree after a width change.

The OK button is the real gap. place_done_buttons only toggles visibility: the shown button gets SW_SHOWNA and the rest SW_HIDE. Nothing moves the button when the band changes size, so after a rotation it is left at the old right edge. I am adding keep_at_right_end. It takes band_.rect() and detail::done_button_width(), builds the rect from band.right minus that width to band.right, spanning band.top to band.bottom, and calls move_window only when get_window_rect differs. That avoids needless moves and repaints on every follow. It runs just for the button being shown, before the show toggle. Hidden buttons get placed when they next become the shown one, so they need no tracking. When the band is hidden, follow_active_window presumably passes no shown button, so nothing gets placed.

A test should rotate with a dialog whose done button is shown and check that the button sits at the right end of the 320-wide top band, at the full band height. It should also check that the bars, the work area and the title band rect all follow the new size.